In the rules form, a remove or insert step keeps its own count and its own count-from end when you move between steps, but the position it counts from is not checked per step. I want the position to stay with each step too, with a test covering it, so that switching steps never shows or keeps another step's position.

The FrmRulesTest case for a chosen step already adds a RemoveStep with txtCount at "2" and cboCountFrom at index 1, then an Insert step, and clicks between rows 5 and 6. It checks that each row shows back its own count and count-from, "21" and "20". The position field, txtPosition, is never set or read, so a step could leak its position into another step without the test noticing.

I'll set txtPosition to "1" on the remove step before adding the insert. Then the countFrom helper will read count, position and count-from together, and the expected strings become "211", "200", "211". The insert step should show position 0, which I take to be its default. Clicking row 5 a second time checks that going to the insert step and back leaves the remove step's position alone. If the form does not yet store and reload the position for each step, the form code has to change along with the test. I still need to look at that.